The bench for publishing and pulling through the native CloudKit cipher client keeps its own copy of the code that turns a vault's bytes into an upload. That code names the file and record, and the test fixture carries a near-identical copy. Two copies can drift apart, and then the bench measures uploads that no longer match what the tests check. The bench should build its uploads the same way the tests do, from one shared definition.

Right now the bench file has its own free function `upload(vault, bytes, bootstrap, root)`. It digests the bytes with `SyncCoding::digest`. It names a bootstrap file "bootstrap-<digest>.json" and any other file "<uuid>-<digest>.commit". It derives the record ID as "v1-<vault>-<digest of the file name>". Then it wraps the bytes in a `CloudKitCipherAsset` rooted at the given directory. The test fixture's `upload` member does the same thing line for line, except that it reads the root from `assets.path()`. Because the logic is duplicated, a change to the naming scheme in one place would silently skip the other.

I'll move that logic into the tests' support header as `cloudTestUpload(vault, bytes, bootstrap, root)`. The header changes from `CloudTestAccounts.h` to `CloudTestSupport.h`. The explicit root parameter is what lets the bench pass its own `assets.path()`, while the fixture's `upload` becomes a one-line forward that keeps its default `bootstrap = false`. Keeping the bench free of gtest fixtures is why this is a free function and not a shared base class. With the body gone, the bench no longer needs `sync-model/SyncCoding.h`. It probably still needs QUuid and the cipher types only through what the support header brings in, so the includes need a look once the build runs. The bench's call inside the batch loop simply renames `upload` to `cloudTestUpload`.

There is no behavioural change. The bench should still build and publish ten 64 KiB files per round with the first as bootstrap. The existing client tests, which go through the same helper, are what pin the naming down.